While the lock simulator runs, interactively or replaying a capture, there is no way to ask it which commands it accepts. Someone driving it by hand has to guess or read the source. It should list its commands on request, in both live and replay modes.

The simulator process reads commands on its input, and the test harness drives it through LockSimProcess::command. A replay started with --replay and a capture file probably accepts a different set of commands than a live session. Nothing answers "help" today, so I add a help command that prints the command set for whichever mode is running. In the live simulator the listing begins with "key KIND", has an indented "events N" line, and ends with "quit". In a replay it begins with "status". I keep the list next to the command dispatch, so each mode reports only the commands it actually takes.

The test pins those anchors: the start, the "events N" line, and the ending. It also checks that a later command still works after help. "fill" with no audit request on the reader gives the existing refusal message, which shows help leaves the session state alone.